Each print test that checks the question dialog installs its own handler and keeps only the text of the questions. Because of that, the missing-user-row test cannot tell whether the model-not-found message is an information or some other kind of question. It only checks the text. The tests should record the whole question, including its mode, in one shared way, so a wrong dialog kind fails the test.

Right now missingUserRowStopsTheJob sets up a platform::dialogs::ScopedHandler with a lambda. For every "question" request, the lambda appends request["text"] to a QStringList, and it answers "OK" to every kind of request. The booklet tests carry a near-copy of this as a member handler plus m_messages. That copy answers "OK" only to questions and returns std::nullopt for everything else. So the same logic is duplicated, the two copies differ slightly, and both drop the mode. I want one shared recorder that keeps a list of seen entries, each holding both text and mode. Each test can then just create one and read it back.

With the recorder in place, this test should check that exactly one question is seen and that its mode is "I". The text should still contain "09-Modele" and should not contain "terminée". The printer must still receive no operations and no documents. The recorder's list is a standard container, so the count comparison uses size_t. The booklet tests can keep comparing plain strings through a small helper that prefixes any non-"I" mode. That way a message shown with the wrong mode makes the comparison fail.